When a project is fetched from the display, any complete "/dir.cgi" reply is taken as the listing. An HTML page, an error text or an empty reply reads as an empty project, and the schedule is replaced with nothing. Such replies should fail the fetch, tell the operator why, and leave the project as it was.

Right now fetchProject checks only that the "/dir.cgi" reply came whole with status 200. It then splits the body into lines and hands them to getFileProjects. Lines that name no file are probably just skipped, so a 404 text or an HTML error page gives an empty ListedProject, and the schedule gets replaced. The header comment promises that a fetch which cannot read the listing leaves the project alone. That promise has to cover "got something that is not a listing" too.

I'll declare a check next to getFileName/getFileSize and DeleteSpace that returns the operator's reason, or nothing when the body is a listing. I'm not using a bool because the fetch's fail message (T(1220)) needs the reason. The check rejects a body that looks like HTML (a leading '<' or html/body/doctype tags near the start). It also rejects a listing with no file lines at all, and it names the first line that is no "name|size|..." or bare name without blanks. Empty lines are skipped. A negative size or a name with leading blanks counts as bad. "001.PRG|" with an empty size has to be accepted. Tests should pin down each of these cases against the exact translated texts.